The two image loaders in LauncherConfig, LoadPackageImage and LoadPackageGdiImage, each carry their own copy of the same steps. Each reads a package entry, shows "读取图片失败" if the read fails, decodes the bytes with Qt and converts the result to ARGB32. Because the logic is duplicated, a fix made in one loader can be missed in the other. I want these steps in one place, with each loader keeping exactly the behaviour callers see today: the same return values, the same message, and the same contents left in the output image.

Today both loaders call ReadPackageEntry and show "读取图片失败" through StartupMessage when it fails. They then run loadFromData on a local QImage and convert the result to Format_ARGB32. The loaders differ only after decoding. LoadPackageImage returns false on empty or undecodable bytes and leaves the caller's image untouched. LoadPackageGdiImage returns true in that case and sets the image to a null QImage. That difference is part of their contracts and has to stay.

I plan to split the shared work into two pieces. The first is a private member, ReadPictureEntry, that reads the bytes and shows the message on failure. It needs access to the package, which is why it is a member and is declared in the header next to the other private helpers. The second is a free function in the anonymous namespace, DecodePicture, that returns the converted image or a null QImage. A null result is a natural "not a picture" signal, and it lets the GDI variant simply assign it. I considered having LoadPackageGdiImage call LoadPackageImage, but that breaks down. A decode failure would look the same as a read failure, and the GDI variant must report false only for a read failure, not for a bad picture. Keeping read and decode separate avoids that problem.

The edge cases are empty bytes and undecodable bytes. Both must give false with the output untouched in LoadPackageImage, and true with a null image in LoadPackageGdiImage. A missing entry must give false and show the message exactly once in both. Tests should pin down these three cases for each loader, and check that a valid PNG comes back as Format_ARGB32.